The demo-data tool, vmdispo-demodata, only speaks German. When an argument is wrong, or when the usage text is printed, the messages are hard-coded German strings, and nothing lets an English-speaking user get them in English. The main program already takes /LNG=<Sprache>, and the demo tool should take it the same way. With /LNG=ENG, argument errors, the usage text and the tool's other messages should come out in English. German stays the default. The usage text should list the /LNG= option and say what /LNG=ENG does.

Today ParseDemoDataArguments builds every error with QStringLiteral and hands it to its fail helper. That covers an unknown option, a missing value, an empty folder for --install, an empty file name for --sqlite, a port outside 1 to 65535, a bad --scale, a bad --today date, the combinations --install refuses, and the mysql requirements. DemoDataUsage also returns a single QStringLiteral block. Strings built that way never pass through Qt's translation machinery, so even if a translator is loaded, every message stays German. That is why this tool cannot follow the language switch.

Each string needs to go through tr() under one translation context. This file has no QObject to hang tr() on. The lightest option is an empty struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(DemoData), which needs the QCoreApplication include. The tool's main file and the data-filling file get the same struct with the same context name, so all of the tool's messages end up in one DemoData context in the translation files. I prefer this to passing a translator or a language code into the parser. The parser stays a pure function of its arguments, and the translator installed in main does the work.

The catch is ordering. tr() looks strings up when it is called, so main has to install the translator before it calls ParseDemoDataArguments. Main also has to take /LNG= out of the argument list first. Otherwise the parser sees it as an unknown option, because it starts with a slash rather than "--", and rejects it. Main's TakeLanguage handles both, in any letter case. The later /LNG= wins because the loop runs backwards and keeps the first code it finds. If the language cannot be loaded, main prints the missing-language message and carries on in German. That message has to come from the language helper, not from this file.

The source strings stay German, as the main program's usage text does, so German is the untranslated default. The %1 placeholders keep working because .arg() is applied after tr(). The translator has to keep those placeholders in the English text. Each multi-line literal concatenates into a single tr() call, so lupdate sees one message per error and one for the whole usage block. The usage text gains [/LNG=<Sprache>] on the --install line, and a closing sentence saying /LNG=ENG prints the messages in English. Changing the usage text changes its source string, so the translation file needs that entry redone anyway. I also take the chance to pull the long literals onto tr()'s line where that reads better.

Elsewhere, the demo-filling code's DemoDataError messages, such as the SQLite file that cannot be created, the missing QMYSQL driver, lower_case_table_names and the failed transaction, switch to Text::tr the same way. Main's folder-creation error does too. The .ts files need regenerating for the DemoData context and the English translations need filling in. I should check that the build's translation list picks up these sources.

For tests, I want parsing with no translator loaded to still give the exact German texts, for example "Unbekannte Option: %1" and the port-range message. That way existing expectations don't move and the German default is pinned. With the English translator installed, one error and the usage text should come out in English. I also want a check that "/LNG=ENG" mixed into otherwise valid arguments is stripped before parsing and does not surface as an unknown option. That last check belongs with main's argument handling rather than the parser.